The session keeps its own copy of the validation summary comments next to the database row, and the worksheet test checks that cached copy. The database row should be the only place these comments live. The test should check the comments as read back from the database, not a copy kept in the session.

Today Session exposes a public summaryComments string. readSummaryComments stores the database value into it before returning it, and updateSummaryComments writes it as well. So the same comments live in two places. The worksheet SummaryComments test asserts on session().summaryComments, which depends on that mirror. Session is being reworked so that its state sits behind accessors: settings(), recordFilter(), masterFields(). The summaryComments field goes away. It has no reason to stay, because the table is always available through db().

In the test I check the stored comments by calling readSummaryComments(session()). That means including worksheet/SummaryComments.h. The test already checks the table directly with a SELECT, and it checks the notes widget. The third check should now show that the reader returns exactly what was typed. A NULL Comments value still reads back as an empty QString. The cancel path that follows, where the edit is not kept, probably needs no change.